The form has two window procedures, one for its main window and one for its application window, and they are near-copies. Each binds its window to the form on creation and forwards messages to a different handler. Any fix to the shared binding logic must be made twice and can drift apart. The form should keep one piece of routing logic that serves both windows and behaves exactly as the two procedures do now.

Today windowProc and applicationProc each catch WM_NCCREATE. They pull the TForm1 pointer out of lpCreateParams, store the HWND in window_ or application_, and save the form in GWLP_USERDATA. After that, each reads the form back and calls handleMessage or handleApplicationMessage, falling back to DefWindowProcW while no form is attached. The only differences are which member gets the handle and which handler gets called. A window procedure must be a plain function with no extra state, so I can't pass those two choices in at run time. I could look them up at run time from a flag stored with the window, but that adds a branch and a second piece of stored data. Instead I make route a static member template parameterised by a pointer-to-member for the handle and a pointer-to-member for the handler. Each instantiation is still an ordinary CALLBACK function.

The two class registrations in TForm1's constructor and createApplicationWindow then take route<&TForm1::window_, &TForm1::handleMessage> and route<&TForm1::application_, &TForm1::handleApplicationMessage>. The template is defined only in the source file. That works as long as its only instantiations are those in that same file, which should be checked. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. A test should confirm that both handles get set, that each window's messages reach its own handler, and that behaviour is unchanged.